Each simulator parses its fault options in its own way, using hand-written prefix tables and its own number and serial parsing. Help text and error messages can drift apart from what is actually accepted. I want one shared place where a simulator's faults are listed, each with a name, a value and a description. A bad fault should then say why it was rejected, and usage text can be built from that list.

Today parseUpgradeFault checks three sets of names in turn. First it checks the "return-as=" prefix and parses a nonzero serial. Then it loops over the counted prefixes drop-after= and away-after=, and parseNumber must give a nonzero value. Last it looks up the eight plain flag names, starts-old among them, although the header comment leaves that one out. A failure is just false, with no reason attached. The module-level faults (drop-reply, delay, close-after, no-sync) probably live in similar code elsewhere. The ROM programs also keep their own option parser.

I'll declare upgradeFaultTable in the header. It returns simcommon::Fault entries built with FlagFault and CountFault, plus a custom entry for return-as, and each entry writes into the UpgradeFaults it is given. parseUpgradeFault becomes a thin TakeFault call over that table. The header then needs Options.h. Returning a table, rather than only a parser, lets moduleFaultTable append the upgrade entries to its own list, so one option can cover both sets. I still need to check that CountFault rejects 0 the way the old code did. A test should pin each name, return-as rejecting 0 and non-hex input, and drop-after=0 being refused.